The simulated card can't misbehave at the command register. CR always reads back exactly what was last written, and a stopped controller always says it is stopped. So nobody can check how the driver copes with a card whose CR returns a stuck or garbage value, or which stops without reporting STP or ISR RST.

Right now `Controller::readRegister` returns `cr_` as-is for offset `reg::kCr`. `isr()` ORs in `reg::kIsrRst` whenever `stopped_` is set. The controller doesn't hold the `CardFaults` at all; it only hands them to `dma_`. I'll add two fault knobs. One is an optional fixed CR read-back value, for a stuck register or one that reads back garbage. The other is a flag that hides the stopped state. To use them the controller needs its own `faults_` reference. I'll declare it before `dma_` so the initialiser order matches the declaration order.

CR reads go through one `readCommand()` helper rather than being patched at each read site. The fixed value takes precedence. Hiding the stopped state masks `kCrStp` but leaves the real `cr_` and `stopped_` untouched, and `isr()` has to check the same flag so RST stays hidden too, while the controller still really stops. Tests should cover a written CR being ignored under the fixed value, STP and RST both hidden while the card is still stopped, and plain behaviour when neither fault is set.